Layout lookup silently skips the source-tree `layouts` directory whenever `MOMIJI_SOURCE_DIR` isn't defined for the translation unit. Builds that forget to define it can't find layouts when run from the build tree. The source-tree fallback should always be available.

`fnLayoutPath` builds a list of candidate places and returns the first regular file among them. Candidates include a `layouts` directory beside the executable, found through `/proc/self/exe`. A fallback under `MOMIJI_SOURCE_DIR` is added only inside an `#ifdef`. So whether that fallback exists depends on the macro reaching this translation unit, probably as a compiler definition on some targets and not others. When it's missing, nothing fails to compile. The candidate quietly disappears, and the lookup misses at runtime. I want the macro to come from a generated `build_paths.h` header instead. That header also gets included by a test-side file that needs the same path. Every user then sees one definition, and I can drop the `#ifdef`. Now a missing definition becomes a compile error rather than a silent skip.

Keeping the guard would preserve the fragile behaviour, so I remove it. The build system has to generate `build_paths.h` and put it on the include path for every target that includes it; that wiring still needs a check. The candidate order stays the same. A test should confirm that a layout present only in the source tree's `layouts` directory is still found.